Exporting a large CSI capture spends more time on memory than on decoding. The growing coefficient arrays are written once, yet each time they grow, the whole block may be copied to a new place, and every fresh page costs a fault. Large arrays should grow without copying their contents and should take fewer page faults, while small arrays behave as they do today.

Right now pod_array grows by doubling its capacity, starting from 64, and calls std::realloc. It releases its memory with std::free. For big captures, realloc may copy many megabytes on each doubling, and the fresh pages fault in 4 KiB at a time. I want large blocks to come straight from the kernel. They can then grow with mremap, which moves page mappings rather than bytes, and I can advise MADV_HUGEPAGE on them. Tuning malloc instead would not give control over remapping.

The catch is that munmap and mremap need the block's size, and free does not. So the array has to hand its byte count, capacity * sizeof(T), to both the grow and the free routines. That is why I am declaring storage_grow and storage_free in this header and leaving the mman details to the implementation. The byte count passed in must be exactly what was mapped, so the threshold has to be a multiple of the page size. Blocks below it still use realloc and free. The first time a block crosses the threshold, it moves from malloc to a fresh mapping: copy old_bytes over, then free the old block. A test should pin down that growth across the threshold keeps every value, that a failed grow returns nullptr and leaves the array unchanged, and that destroying the array, whether empty, small or mapped, releases memory the right way.